Loading a folder of invoices into the register is slow. Every file goes through the same one-pass parse-and-validate as a single invoice, and a new validation context is built each time. Most files are small and valid, so that cost dominates. Folder reading should be faster. Every file must still get exactly the same outcome, reason and line as the single-invoice load gives.

Today readRegisterRow calls parseInvoice with TextEncoding::Declared for every file. That parse validates while it reads, and it sets up fresh validation state for each file. For a register of many small valid invoices, I'd rather build the tree with xmlReadMemory using the same ParseOptions. Then I'd validate the whole tree with xmlSchemaValidateDoc, using one validator context kept per thread and reused from file to file. I'll put this in a per-thread class declared next to parseInvoice. It holds a reference to the schema, so the schema must outlive it. It also holds an XmlSchemaValidCtxtHandle, which means including XmlHandles.h.

Tree validation may word its errors or lines differently. So whenever a file is refused for any reason, I fall back to parseInvoice. That covers a read failure, a collected error, a validation failure, a size over INT_MAX, or a context that could not be created. The reason and line then match the single-invoice load. The construction of a valid outcome moves into a shared helper, so both paths set the source kind to File and set the KSeF elements. readRegisterRow gains an overload that takes the validator. The old overload wraps it with a local validator. The test should run every example through both paths with one shared validator, and compare document presence, reason, line and serialization.